When a device backup run fails, for example because the tool cannot pair and exits with an error, an older backup left in the same folder still gets scanned. The user then takes stale data for the device's contents today. A failed run should end with the tool's message and no scan.

In StartBackupDeviceThread, once the backup step returns, the controller is cleared and addDeviceNodeByPath is called on result.backupFolder no matter what the outcome was. The Failed outcome only comes into play when that scan finds nothing: then the tool's message is given instead of the catalogue's refusal. If a previous run left a valid backup in the folder, the scan succeeds, a node is picked up, and the failed run looks like a fresh backup. The fix is to check for DeviceBackupOutcome::Failed before touching the folder and finish with result.message right there. The empty-folder branch then no longer needs its Failed case. It only reports "the device backup failed:" plus the refusal, or "no backup was written".

Deleting the old backup on failure would be wrong. It is the user's earlier data, so skipping the scan is the least surprising choice. The existing test with a broken script that exits 3 should be extended: write an earlier backup into deviceBackupRoot under the sha1 of the device name first, then assert that the run still ends with the tool's complaint and no scan.